When I confirm a user ID and password in the account dialog without saving them, the next receive still logs in with whatever is in the account file, so what I typed is ignored. The account confirmed in the dialog should be used for the rest of the run. Also, after a failed login the new-mail count shows a negative number instead of a sensible count.

Today the receive procedure reads NAME and NAME2 from the account file in the program directory every time it logs in. It writes them over state.userId and state.password, so a user ID and password confirmed in the dialog are lost unless they were saved. The file should only be the fallback. I want a single helper in accountfile that fills state for this run. It keeps the typed values when the dialog was confirmed in this run, which the new accountConfirmed flag on the state records, and otherwise reads the file as before. I prefer that to special-casing the read here, because other places that log in probably need the same rule. A test should cover both paths: confirmed but unsaved credentials reach the login, and an unconfirmed run still picks up changes made to the file.

The report at the end passes count when it is negative, meaning a failed login, and stored otherwise. A negative number is meaningless as a new-mail count, and the reportReceived comment now promises 0 on failure. So I always pass stored, which is probably still 0 when the login fails. That assumption needs a check, and a test should pin the failed-login case to 0 with the "新着メール無し。" status.